Idle frames that show panes still allocate on the heap. Panes describe their sections, cards and button groups anew in every frame, and each description copies titles, notes and labels into fresh strings. An idle pane should allocate nothing once it has warmed up, the same as the plain widgets already do. Sections and button groups should therefore hold their text only for the frame they are drawn in. The tests should use them the way panes do, and should show that a click spanning two frames still runs its action exactly once.

Several Sections tests build a `Section` once, outside any frame, and then call `DrawIn` on it inside one or more `Frame` calls. `AsideButtonsRunTheirAction` goes furthest: one `Section` with its aside button and `++ran` closure lives across both the press frame and the release frame. That only works while a section owns its strings. I want section and group text to stop being copied into owned `std::string`s, probably by keeping it in per-frame scratch storage or as views. Once that is done, a section built before a frame, or kept from one frame to the next, may point at text that has already been reclaimed. The tests have to describe the section inside the frame, as panes do.

In `AnEmptySectionIsItsHeadWithTheRule` and `TitleCase`, I build the section inline within the frame lambda. For `TitleCase` that means the literal-versus-translated choice becomes a conditional on a temporary, with `DrawIn` called on it directly. The checks on height, gap and shown text stay as they are.

The aside-button test matters most. The section, its button and its closure are now new objects in the press frame and again in the release frame. `ran` must still end at 1, so the click has to be tied to the id "grid.reset" and not to the object's identity. The ButtonGroup drop test in the groups file gets the same treatment: rebuild each frame. Its function still resets the owner from inside itself, and afterwards the test expects `ran == 1` and a null owner.

The idle-frames test gains a shared helper and includes for cards, button groups and text. It can then assert zero allocations for pane-like content as well as plain widgets.